The device hand-off keeps its own deque of message buffers and its own "taken" header, repeating what the message buffer queue already does. The queue, meanwhile, locks with a plain standard mutex, so the thread-safety checks that guard the hand-off do not cover it. I want the hand-off to hold the queue itself and the queue to be checked the same way. The flush path must still be able to take ownership of the head buffer, and removing the head should behave as it does today.

Today CMessageBufferQueue guards m_buffers and m_taken with a std::mutex through std::lock_guard, so none of its members carry guarded-by notes. CDeviceHandOff repeats the same append, GetHead and taken-header logic on its own deque under platform::Mutex. Folding the hand-off onto the queue needs one thing the queue lacks. DropUnlessInFlight moves the head unique_ptr out so the caller owns it. RemoveHead only pops and destroys it, and GetHeadBuffer only lends a raw pointer.

I'll switch the queue to platform::Mutex with its Guard and mark m_buffers and m_taken as guarded by m_cs. I'll also add a method that pops the head under the lock and returns it, or nullptr when the queue is empty. RemoveHead then just calls it and discards the result, so the two cannot drift apart. Pairing GetHeadBuffer with RemoveHead in the caller would not do, because RemoveHead destroys the buffer. The hand-off keeps its own lock around every queue call, so the head check and the pop happen in one step, and the lock order is the hand-off's lock first, then the queue's. I'll annotate the class as a capability so the hand-off can declare its queue member acquired after m_cs, and write that order in the header comment.

Other users such as CMessageSink should move to the same Guard. The <mutex> include can go from the header. A test should check that the new pop hands back the oldest buffer and empties the queue one item at a time, that it returns nullptr on an empty queue, and that RemoveHead on an empty queue does nothing.